Several chat test fixtures each build their TClientOptions the same way: a long inline construction with a TQuelmFileSystemHelper rooted at the fixture's temporary directory. The copies are verbose and can drift apart. Each fixture should get its options from one shared place so the setup stays consistent.

Today this fixture's Options member is built inline. It makes a TClientOptions with a null first argument and a TQuelmFileSystemHelper that wraps QDir(Base.path()) and a plain shared::TFileSystemHelper. The same three-line construction also appears in the whitelist/blacklist fixture and the channel-storage fixture. A change to how test options are wired, such as a new constructor argument, would have to be made in each copy. I am moving the construction into one helper in quelm::test, makeChatTestClientOptions, which takes the QTemporaryDir and returns the shared_ptr. I pass the directory itself rather than a path string so every call site stays a single short expression.

Member initialisation order still matters. Base is declared before Options, so the temporary directory exists when the helper reads its path. The helper has to build exactly what the inline code built, with the same null first argument and the same helper types, so the existing tests keep their behaviour. The helper still needs a declaration in a shared test header that all three fixtures include. No new test is needed; the current suites passing unchanged is the check that the setup is equivalent.